Some source files do not follow the project's formatting style. In the `Checker` class, the `ListsOf` switch puts each case label and its return on one line, and other files have similar drift. I want these files brought in line with the style the rest of the code uses, so the formatter reports no changes. Nothing about behaviour should change.

`ListsOf` maps each chart kind to the label lists its numbers index. Most charts return a single matching list. `BmcChart` returns both `DbmcList` and `BmcEntryList`. `NonBmcChart` returns `NonBmcEntryList`. Anything else falls to `default` and returns an empty vector. Each case is currently written as a one-liner, with the label and the `return` on the same line. That is probably what the formatter rejects under the project's rules.

The fix is purely layout. I put each `return` on its own line under its case label and keep the order of cases and their contents exactly as they are. The `default` branch still returns `{}`. In the other file, a ternary in `StrToInt64` that was wrapped now fits on a single line, which probably reflects the line-length limit being applied consistently. I would rather run the formatter over the affected files than hand-edit them, so the result matches the configured rules.

No behavioural test is needed. The existing tests should pass unchanged, and a format check, if the project has one, should come back clean. When reviewing, I check that no case gained a fallthrough and that the `BmcChart` entry still lists both labels in the same order.